Opening a recording file can hang for ever. If a path that should name a recording turns out to be a FIFO, the open waits for a peer that never comes, and the command never returns. Failed writes also print only the system's reason, not which file failed. On top of that, tests cannot make a destination fill up or turn read-only partway through a backup. Opens should refuse anything that is not a regular file, and do so without waiting. Write failures should name the file. Open and write failures should be something tests can trigger at will.

Right now `DiskFileIO::Open` checks the mode with `IsStdioMode` and then hands the path straight to `std::fopen`. If something named like a recording is actually a FIFO, that `fopen` blocks until a peer opens the other end, and the user is stuck. A directory or other non-regular file is not refused at open either. `Write` and `WriteGather` report a failure as "write" plus `strerror(errno)`, so when a backup writes several files nobody can tell which one ran out of space.

My plan is to open with `::open` plus `O_NONBLOCK`, so a FIFO cannot hold up the open. Then I `fstat` the descriptor and keep it only if `S_ISREG`. A directory gets `EISDIR` and anything else gets `EINVAL`, and the descriptor is closed first in both cases. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so every later read and write behaves as it does today. Then I wrap the descriptor with `fdopen` using the same mode string. Running `stat` before `fopen` would not help, because the path can change between the two calls and `fopen` itself would still be the call that blocks. `DiskHandle::OpenResolved` is getting the same non-blocking open, fstat and keep-or-close treatment, and the list command's RIFF sniff is as well, so the three stay consistent.

Using `open` means translating the stdio mode into open flags. A '+' in the mode means `O_RDWR`. Otherwise 'r' means `O_RDONLY` and anything else means `O_WRONLY`. 'w' adds `O_CREAT|O_TRUNC`, 'a' adds `O_CREAT|O_APPEND`, and every open gets `O_CLOEXEC` and permission 0644. A 'b' in the mode changes nothing here. Reading `mode[0]` is fine only because `IsStdioMode` has already rejected bad modes. There are two error paths to handle with care. If `fdopen` fails, the descriptor must be closed or it leaks. On the fcntl failure path, `errno` has to be saved before `close` and put back afterwards, and on the fstat path the chosen error has to be set after `close`, because the existing stderr line prints it.

For the tests I need a hook that can make an operation fail with a chosen errno. At open, I ask it with an OpenRead or OpenWrite operation: a plain 'r' mode with no '+' counts as a read, and everything else counts as a write. For writes, both `Write` and `WriteGather` ask it before touching the file, passing the path and the current `ftello` offset so a test can fail partway into the file. That requires keeping the path in `m_path`. In `WriteGather` the check goes after the existing `fflush`.

The real error lines in `Write` and in the `writev` loop will now say "write <path>: <reason>". A `writev` that returns 0 leaves `errno` with whatever value it had before, so in that case I report `ENOSPC` instead. The loop that skips slices already written in full only needs rewrapping.

The tests should pin down three things. A backup whose destination fails with `ENOSPC`, and then with `EROFS`, must name the file and the reason and leave no cut file behind. Damaged recordings must be reported with their reason and produce no output file. Opening a FIFO must return promptly with an error instead of blocking. A directory passed as a recording should probably also be checked to fail with `EISDIR`.